Each mixer-card benchmark that compares our XML handling against a plain pugixml parse of the same bytes carries its own hand-written timing loop. The loop is copied almost word for word between the entities and records benchmarks. It uses the same clock bookkeeping and the same counter arithmetic, and only the counter name differs. Any fix to the measurement has to be made in every copy, and new comparison benchmarks are likely to copy it again. I want one shared way to time a workload against a pugixml parse. It should report the same per-iteration nanosecond and ratio counters, so existing results stay comparable.

Today MixerCardDocumentIntoEntities and MixerCardDocumentIntoRecords each run their own loop over the benchmark state. Inside the loop they take a steady_clock reading, run the workload in a scope, take another reading, and load the same bytes into a pugi::xml_document. They then add both durations to local seconds totals. After the loop each one publishes three timing counters. The first is the workload time per iteration in nanoseconds, called entities_ns or records_ns. The second is pugixml_ns. The third is a ratio that is set to 0 when the pugixml total is zero. Apart from the workload body and the counter name, the two blocks are the same.

The duplication is the problem. Every caller repeats the interleaving, the scoping that makes the FrameXMLData or xml_document destruct inside its own timed window, and the divide-by-zero guard. If someone changes how the baseline is measured, one copy can easily drift from the other. I plan to move this into a shared header as a function. It will take the state, the byte string, a label, and a callable for the workload. The callable is a lambda capturing by reference, which suits this code: each workload needs handler and bytes, plus card or settings and status, all locals of the benchmark. A lambda also keeps each body readable where it is defined. I won't use a macro, and I won't make each benchmark a fixture class. Both would give up that locality.

Google Benchmark offers other ways to time only part of an iteration, such as pausing and resuming the timer or manual timing. Pausing is known to be costly and noisy for short bodies. It also doesn't give the two side-by-side numbers we want from a single run. So I will keep the interleaved steady_clock approach and only centralise it. The helper should build the counter name from the label as label plus "_ns". That way "entities" and "records" keep producing entities_ns and records_ns. It should also still emit pugixml_ns and ratio with the same zero guard, so recorded results and anything that reads them stay compatible.

The entities benchmark depends on state.iterations() after the loop to compute events_per_observer and to call SkipWithError when fewer than 100 events per run reach the observers. That logic stays in the benchmark and still runs after the helper returns, so its behaviour should not change. The bytes and events_per_observer counters also stay where they are. Once the inline loops are gone, the file no longer needs chrono or pugixml.hpp. It will include the new header instead. The header itself has to pull in pugixml, chrono and benchmark.

The new header needs to be reachable from the benchmark target's include paths. That probably already holds if it sits next to this file, but the build setup still needs a look. Other benchmark files may hold the same hand-rolled comparison loop and could move to the helper too. That can be checked separately.

For verification, I want the helper to call the workload exactly once per iteration. I also want it to publish a label-derived _ns counter, a pugixml_ns counter and a ratio. The ratio should equal the workload total over the pugixml total, and be 0 when the pugixml total is zero. Running both benchmarks should show the same counter names as before. The entities run should still report events_per_observer above the skip threshold.